Several everyday commands are missing or give no feedback. Adding pictures to a grid collage should fill the selected empty cells, in the order they were selected, and give any leftover photo a frame of its own, all as one undo step. Users need a single command to delete the selected frames. On a locked canvas, Spin Right currently does nothing and gives no reason, so it should say in the status bar why and how to unlock. Image tone, border and shadow, canvas colour and canvas size each need a menu command with its own dialog and status text. Export should report where it wrote the image. The window title should mark unsaved changes.

Today the document target sends ExportImage straight to `m_dialogs.showExport()`, so nothing tells the user where the file went. The frame command list stops at ResizeCanvasToFit, so it has no way to delete a selection. `dropImages` only counts frames it added, so filling an existing frame is not counted as placing a photo. The expected window titles are plain "Tessary Ombravelle" and "trip.Collage - Tessary Ombravelle", which leaves no place to show the modified state.

For the title I want Qt's own `[*]` placeholder: "Tessary Ombravelle[*]" and "trip.Collage[*] - Tessary Ombravelle". Then `setWindowModified` draws the marker and I don't have to rebuild the string by hand whenever the modified flag changes. The existing title assertions in these document tests have to move to the new form. The separate title test elsewhere checks that a project just given a path, with no edits yet, is not marked as modified.

For Add Pictures on a grid, the point is selection order, not stacking order. I select bottom-left first and then top-right, so "first.png" must land bottom-left. Each cell keeps its frame rect. The photo is fitted to cover the cell, and I compare with a small tolerance because the fit is done in floating point. A third photo with no empty frame left gets its own frame, so there are five frames. The whole drop must be exactly one undo step, and undoing it empties both cells and brings the count back to four. That is probably why the drop needs to know whether it targets the selection, and why it has to count filled frames as well as added ones.

RemoveSelected joins the frame commands. It has to be enabled when there is a selection, clear the selection after it runs, and undo in one step. The locked canvas should hold back the commands that move, resize or turn frames. When Spin Right is refused, the rotation stays 0 and the status bar shows the catalogue's locked-frames text. After LockFrames toggles the lock off, the same spin gives 45 degrees and the bar stays empty. Reusing the catalogue text keeps the wording in one place.

Tone, border and shadow, canvas colour, canvas size and the lock form their own group, handled apart from the frame commands. The tone dialog must open with the picture's current tone, which is a brightness of 0.25 in the test. It applies all four values in one step. Border and shadow set the border fields and turn the shadow off. The colour dialog sets the canvas colour. The size dialog is shown the current size, 10 by 7.5, and changing it makes a fourth step. If the size dialog is cancelled, the undo count must stay the same. All five commands need status tips. AdjustImage should be enabled only when a photo is selected, and LockFrames should show as checked when the canvas is locked.

The fake dialogs in the fixture will need fields for the chosen tone, style, colour, size and pictures. They also need fields to record what the tone and size dialogs were shown, and to supply the path export wrote. Those still need a look and may need adding. The export test only checks that the status bar message contains the written path. That leaves the catalogue free to word the message.